The saving tests only check that nothing outside the target file was disturbed, and that no stray files are left behind, after the refusal cases. The pipe, the plain file and the looping links those checks depend on are also built lazily inside the first data row of that one test. Every test should end with the same checks: the pipe is still a pipe, /dev/null is still a character device, the plain file still holds "plain", the looping link still points where it did, and no leftovers sit in the directory or in "sub".

At present initTestCase only opens the temporary directory with chmod 0755. The refusal test builds its fixtures itself. It checks whether "pipe" has a zero inode, and if so it creates "sub", the fifo, "plain.txt" and five symlinks ("pipe-link" to the pipe, plus two pairs that point at each other). At the end of each row it checks that those fixtures are unchanged and that noLeftovers() holds for the directory and for "sub". No other test checks all of that. The locked-directory test makes its own noLeftovers() call, and the disk-full test and the ordinary save tests check nothing beyond their own file.

The weak point is that the promise "a save touches only its file and leaves nothing beside it" is tested in only one place. A successful save that leaves a temporary file next to the target would pass unnoticed. So would a failed save that does the same, as long as it is not one of the refusal rows. Setting up the fixtures inside a data row is also odd. A mkfifo or symlink failure gets blamed on whichever row happened to run first, and the inode test is a roundabout way of saying "once".

I am moving the fixture setup into initTestCase, so the fixtures exist before any test runs. The checks go into cleanup(), which QtTest calls after every test function and after every data row. That turns the invariant into something the whole class must keep, at no cost to each test. I could have copied the checks into each test, but they would drift apart, and a new test could easily forget them. With cleanup() in place, the locked test's own noLeftovers() on the main directory duplicates it, so I am dropping that call. The noLeftovers("locked") call stays, because cleanup() does not look at that subdirectory.

Edge cases. The locked test changes the directory's permissions and puts back 0755 before it returns. If it fails before that point, cleanup() may then report failures of its own while the directory is unreadable. That is noisy but still correct. Also, the fixtures now sit in the directory for every test. Any test that lists the directory, or depends on its exact contents, probably needs a look, and noLeftovers() must already ignore these names, as it did when they first appeared during the refusal test. The refusal rows that use "pipe", "loopy1" and the others no longer create anything themselves, so they depend on initTestCase having run. That holds even when a single row is run on its own.

What the tests then pin down: after any save, successful or not, the fifo is still a fifo, /dev/null is still a character device, "plain.txt" still reads "plain", "loopy1" still points to "loopy2", and neither the directory nor "sub" holds leftovers. Everything else each test checks stays the same.